When a run's item step leaves an item out of QuickBooks, for example because its name is longer than QuickBooks allows, the invoices that use that item should not be sent. Instead, the run should hold them back and list each one, with the item it names, in the single summary box at the end. The other invoices should still go through. Users need to see in one place which invoices are missing and why, rather than facing refusals from QuickBooks or getting a partial export they cannot see.

Today the item step can refuse an item before sending it, and the report says that its name "is longer than QuickBooks allows". Nothing carries that fact forward, though, so the invoice step probably still builds and sends every invoice, including those whose lines name the missing item. QuickBooks has no such item, so those invoices fail or come back as errors, likely surfacing outside the run's summary. The missing piece is a record, for the length of one run, of which items were left out. I'll give RunLog that record: a static itemLeftOut(fullName) to note an item and isItemLeftOut(fullName) to ask about one, kept by RunLog::Scope next to the report sink. The set is restored for nested scopes, compares names trimmed and ignoring case, and answers false when no run is active.

I prefer this to re-checking name lengths inside the invoice step. An item can also be left out because QuickBooks itself refused it, and a length check would never catch that. It is the item step that knows which items failed, whatever the reason. The invoice step then skips any invoice naming a left-out item, does not write a TxnID for it, and adds a sentence to the summary. That sentence lists each skipped invoice with its item, even when several invoices share the same item, and points back to the item messages.

The test needs three invoices, two using the over-long item and one using a plain "Bolt". It should check that the run shows exactly one new box and that its prompt is the summary. The summary text must match exactly, including "5001 (…), 5003 (…)". The report must still carry the length refusal, the peer must hold only 5002, and only one Invoice row may gain a TxnID.